Installing an update can end the app while a vault save, a sync pass or a TOTP store write is still running, and that write gets cut off. The process should exit only after any such write has finished, and no new write should start before it goes.

Today install_update_handler passes call.app().updater straight to install_update. Whatever launcher the updater settings name starts the installer, and the app then exits, probably without checking whether the vault file or the TOTP store is being written. The updater knows nothing about either store. I can't easily teach every caller of the launcher to wait, so I'll wrap it instead. I copy the UpdaterSettings and build a QuietExitLauncher around the configured launcher, falling back to system_launcher() when it is null, and around *app.states.vault. Then I point the copy's launcher at the wrapper. Copying keeps the shared app.updater untouched. The wrapper lives on the stack, which is fine as long as install_update doesn't keep the pointer after it returns. That still needs a look.

The wrapper depends on VaultState::while_idle, which holds the vault lock, poisoned or not, while its callback runs. It also depends on TotpFileLock::hold_in_process, which blocks only this process's threads and not the file lock. A test should confirm that launch waits for an in-flight save and that no save starts during launch.